Printing into a PDF through a specific printer, as `scoretool print` and the print benchmark both do, needs the print scale taken from that printer and not from the system printer the canvas set-up probed. Today each caller builds the same A4 PDF printer and swaps in a temporary page probe by hand. That is duplicated code that is easy to get subtly wrong, and it should be a single call.

Right now ProbeSystemPrinter builds a QPrinter, asks it for A4, and then works out the printable rectangle inline from paintRectPixels at the printer's resolution, returning nullopt when that area is empty. ProbePrinter(view) runs whatever probe is installed and sets PrinterAvailable and the print scale. Callers that print to their own PDF printer have copied the rectangle logic into a lambda, called SetPrinterProbe, then ProbePrinter, then SetPrinterProbe({}) to put the system probe back. That last step also throws away any probe a test had injected.

I'll split the rectangle code out of ProbeSystemPrinter into a PrintablePage(const QPrinter&) so there is one definition of it. I'll also add a ProbePrinter(view, printer) overload that installs a probe over that printer, runs the existing ProbePrinter, and then restores whichever probe was in place before, not the empty one. Reusing the probe path keeps the PrinterAvailable and failure behaviour exactly as it is: on failure the scale keeps its values. The header gets a forward declaration of QPrinter. A test should check that the scale comes from the given printer and that an injected probe survives the call.